The two window destructors, ZynWindow and GroupWindow, are crammed onto single lines while the rest of the file uses multi-line bodies. The trailing comments on the link's window and session lists also drift out of column. Please bring both into the project's usual formatting, with no change in behaviour.

The ZynWindow and GroupWindow destructors each just call unregister(). That drops the window from theLink's windows or groupWindows list when theLink is set. Both are written as one-liners with the body inline. The constructors and unregister() next to them use the normal multi-line body, so the destructors stand out. In the link class header, the "owned"/"not owned" comments on sessions and windows don't line up with the one on groupWindows. All of this looks like formatter drift rather than a logic issue.

I'll expand each destructor body onto its own lines and re-pad the comments on sessions and windows so they align with groupWindows. Nothing semantic moves. Destruction order, the null check on theLink inside unregister(), and list membership stay exactly as they are. Because this is whitespace only, there is nothing new to test. The existing build and any window lifecycle tests should pass unchanged, and running the formatter afterwards should leave these files untouched.